TCustomControl and TCustomForm each copy the same hand-written try/catch cleanup, once to set and clear csCustomPaint around WMPaint and once to lock, point, release and unlock the canvas around Paint. The copies can drift apart. Each piece of cleanup should live in one place and still run when painting throws.

Today WMPaint adds csCustomPaint to the control state, calls InheritedMessage, and removes the flag on both the normal and the exception path, with the removal written twice. PaintWindow frees the canvas handle, locks it, sets it to the paint DC and calls Paint. On either exit it resets the handle to a null HDC and unlocks. TCustomForm has the same code word for word, after its early DefaultHandler return. A fix to one copy can easily miss the other.

I'll move the flag into a small RAII scope object next to the controls and give TControlCanvas a PaintInto(dc, fn) that does the setup and uses a local destructor for the teardown. Both PaintWindow methods then become one-liners. A plain helper taking a function pointer would work too, but a template keeps the lambda inline. The order has to stay FreeHandle, Lock, SetHandle on entry and SetHandle(null), Unlock on exit. A test should have Paint throw, then check that csCustomPaint is cleared and the canvas is unlocked with no handle.